When a module file is cut short in the middle of a bitmap resource, the scan should leave that bitmap out of the results. The header is present but the rest of the data the module claims is missing, and the editor could not open it anyway. Listing it only offers an image that fails when the user picks it.

The module scan lists every bitmap resource whose header it can read. I need to check whether it also confirms that the size the module declares for the resource actually fits inside the file. If the file ends partway through the pixel data, the entry probably still gets listed, because the header sits near the start. The fix I want is to measure the declared resource against the bytes really present. That is better than loosening the loader to cope with short data, because the editor refuses the bitmap on open regardless, so the listing should make the same judgement.

For the test I build a module holding one 256x256 24-bit bitmap, id 300. I copy it and cut off half the bitmap's size from the end of the copy. Scanning the folder should then return only the intact module's entry, "whole.dll 1 16 /300 #0 256x256x24", and nothing for cut.dll. The test also has to check that the file is larger than the bitmap before truncating, so the cut always lands inside the bitmap data.